The OSC path tree (BVOSCTree) still writes log output by calling Poco::Logger methods such as debug and information directly. Much of the codebase already goes through the framework's own z:: logging helpers, and other files are being moved over alongside this one. Logging in this file should go through the same helpers so that all framework messages are produced consistently. That way any level gating or formatting the helpers provide applies here too. The messages and their levels must stay exactly as they are.

Right now BVOSCTree uses the framework logger from z::GetFrameworkLogger() and calls its member functions directly. Insert logs a debug message when the description already has an insertPath, and an information message when the built path contains a wildcard. Dump and DumpNode print the trie at information level: a 40-character '=' rule, each child's text passed through z::EscapeForLog, and deeper levels prefixed with depth - 1 dashes. None of these calls go through the shared helpers that other code, such as PdrMIDI, already uses.

The fix is mechanical. Each logger.debug(msg) becomes z::LogDebug(logger, msg), and each logger.information(msg) becomes z::LogInformation(logger, msg), with the same argument expression. I keep the local Poco::Logger& from GetFrameworkLogger and pass it through rather than refetching it. I keep the message strings and the existing concatenation as they are. There are no format arguments here, so I don't need to switch to the format-string overloads. I also don't add explicit level checks: in the other files the helpers replace explicit `if (logger.debug())` guards, so they probably check the level themselves, though I should confirm that before relying on it.

The early returns in Insert, the EscapeForLog calls and the dash prefix in DumpNode must stay exactly as they are. The related MIDI tree and the avahi and MIDI code are being converted the same way, so I should check this file for any leftover direct logger calls. A test could attach a capturing channel and check that Dump prints the same lines, at the same priority, as before.